URL pattern matching can report pathname groups that differ from what the regular-expression language defines, and the tests would not notice. Three cases matter: repeats whose body can match the empty text, captures inside a lookbehind (which reads right to left), and fixed text that canonicalises to nothing. A class like "[a&&&]" should also be refused, as "[a&&&b]" already is. Pages and tools depend on these groups, so the expected values should be written down per pattern and path, covering every group and whether the match happens at all.

The existing table in RegexpGroupsFollowTheLanguage checks an outcome and, for matches, only the first group. That is enough for refusals and simple captures. It cannot catch a matcher that gets the first group right and a later group wrong, or one that matches when it should not. For the cases I care about, the split between groups is the whole point. So I want a separate test that builds a pattern from a pathname, runs exec on "https://x" plus a path, and compares the full ordered list of pathname group values. A nullopt row stands for "no match".

The first risk is the rule for empty iterations. Until the minimum count is reached, an iteration may match the empty text and the repeat carries on. After that, an empty iteration fails and the engine backtracks into the body. With "(?:|a){2,}" on "ab", the first two iterations take the empty branch. The third must then take "a", which gives "a" and "b". The lazy form stops at two empties and gives "" and "ab". The exact form {3} also gives "". With {1,2} on "aab" only one "a" is taken, while {1,} takes both. Putting the alternatives in the order "a|" checks that the order does not change the greedy result. The form "a??" checks the same rule through a lazy optional body. I escape the second question mark so the source has no trigraph. A matcher that refuses every empty iteration, or allows empty ones without limit, gets at least one of these rows wrong. That is why I list several bounds and not just one.

The second risk is lookbehind. Inside "(?<=...)" the body is matched from the right, so the last iteration of "(?<g>.){2}" is the leftmost character. On "/aba", after "ab", the group g holds "a" and the backreference matches the final "a". On "/abb" the match must fail. A second row with two named groups checks that this right-to-left order holds across several captures in the same lookbehind. A forward reading would give the opposite answer in both cases.

The third case is pathname canonicalisation. The fixed text "x/.." inside a group canonicalises to the empty string, so "{x/..}+" becomes a one-or-more repeat of nothing. The language takes it once and goes on, so "/a{x/..}+b" must match "/ab" with no groups, and so must the "*" form. Probably this is where an empty part could make the compiled expression fail to match, or loop forever. The test should pin down the match and the empty group list.

In the old table I also add "/([a&&&])" as refused, next to "[a&&&b]". A trailing "&&&" with nothing after it is just as invalid, and it should be rejected at the URL pattern level as well as at the regexp level. The new test asserts that make_url_pattern succeeds for each row, so a refusal cannot pass silently as a non-match.